Importing bookmarks from a path that leads to a FIFO or a device can hang the import or make it read data that never ends. Only a regular file should be read. A file the user chose may still be a symbolic link and should be followed. A file over the size limit should get the same "too large" refusal the import already gives.

Today readBookmarkFile opens the path with QFile and reads up to MaxBookmarkFileSize + 1 bytes. The extra byte is meant to catch both an oversized file and one that reports no size. The flaw is that opening a FIFO blocks before any read happens, so the import stalls for ever. The capped read is also the only thing that turns a device into something to refuse. Oversized input goes to parseBookmarks, which probably rejects it itself.

I am moving this onto readRegularFile, the shared reader the catalog readers now use. It checks the type on a descriptor opened without blocking and refuses a file whose size changes during the read. For a file the user picked, links should be followed, so I pass SymbolicLinks::Follow together with MaxBookmarkFileSize. A tooLarge result gives the existing tooLargeMessage(), and any other failure gives "It cannot be read: %1." with the reader's error. Tests should cover a FIFO (it must return promptly), a followed symbolic link, and a file just over the limit.